The round-trip check, which turns a probe log into a scenario with explain and replays it to get the same run, is tested only against the simulated board. Logs taken from the real kernel's tty under the VM, including a paced LTC chain of 60 chips, are never proven to replay. That check should also run on the VM board, and on the simulated board when the suite runs as root.

The helpers for this check live inside one test file. That file has a TempFile that writes to mkstemp and unlinks on destruction, probe_log, which runs `board-sim probe --json` and pulls stdout (plus stderr when asked), and round_trip. round_trip runs `explain --as-scenario` on the log and then probes with `--scenario` on the default board only. A second test file builds its own mkstemp/write/unlink sequence in refusal. I want the on-the-board test file to reuse these helpers rather than copy them a third time. So I'll move TempFile, probe_log, RoundTrip and round_trip into a shared round_trip.h in board_sim_test. That header replaces run_board_sim.h in the two files that included it, probably by including it itself. refusal switches to TempFile. round_trip gains a trailing argument of extra probe arguments, so the replay can run with `--vm`.

The new test takes two boards: SIA with a sensor `at=4`, and LTC with `--wire --chips 60`. It probes each under `--vm` without stderr and round-trips the log on the VM. It then expects run_difference between run 1 of the original log and run 1 of the replay to be empty, and prints the scenario if it is not. The simulated board needs root, so under geteuid() != 0 I skip that half and keep the VM half. I still need to check that the header's functions are inline or otherwise defined once across the linked test files.